Opening a large file in the rich-text control has several rough spots. Plain-text files of any size are built on the GUI thread, so the window freezes. Big RTF files show no progress and cannot be stopped. Right after loading a large document, Ctrl+End (or widening the window) can block the interface for a long time while the whole text is laid out. Pasted HTML whose pictures point to files or other addresses makes the control read those files. I want both kinds of loading to report progress and be cancellable with Esc, leaving the old content untouched when cancelled. The window should stay responsive after loading, and pasted pictures should come only from the pasted data itself.

Right now `LoadFile` handles the two formats differently. For plain text it decodes the bytes and calls `setPlainText` directly on the GUI thread, whatever the size. For RTF it builds a fresh `QTextDocument` on a `QThread::create` worker from 512 KB on, running a local `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes, and then hands the document to `neuesDokument`. That loop keeps the window painting, but there is no progress and no way to stop. Excluding user input also means an Esc pressed during the load would only be delivered afterwards, to whatever has focus. `r.ok` is set before either path runs, so a stopped load could not be reported anyway.

My plan is to pull the worker-thread part into one private helper that takes a size and a build callback. Both an RTF entry point and a plain-text entry point can then use it, so `LoadFile` becomes a thin caller. A small shared struct with atomic `stop` and `prozent` fields lets the worker report progress and see cancellation. `RtfLesen` already accepts options with a progress callback whose return value can say "stop", so I wire that to the struct. Plain text cannot be interrupted inside `setPlainText`, so Esc for plain text only takes effect once the text is built. I will say so in the header. Progress is polled every 50 ms on the GUI thread and passed to the caller's callback only when it changes.

Instead of excluding input in the event loop, I install an application-wide event filter for the duration of the load. It swallows key, mouse, wheel, shortcut, drag, close and input-method events, and turns Esc into the stop request. The tricky edge case is the Esc release that arrives after the load has already ended. If it passes through, the main window probably reacts to it. So when Esc was pressed, the filter stays alive in a trailing mode. It swallows the next non-autorepeat Esc release and then deletes itself, with a 3-second timer as a fallback. On cancel, the built document is deleted and the content stays unchanged. `r.ok` moves after success and the error text says the load was stopped.

The second freeze comes from layout. `QTextEdit` lays out lazily, so a caret jump to the end forces everything before it to be laid out in one go. For documents above a character threshold, I start a zero-interval timer that calls `blockBoundingRect` on blocks in slices of about 12 ms. The step size adapts, doubling when a step is cheap and halving when it is slow. While that runs, Ctrl+End and every key after it are queued as copies with a busy cursor, then replayed in order once layout finishes. A width change in `resizeEvent` restarts the layout when lines wrap at the window width, as do `setText`, `setTextRTF` and `neuesDokument`. The destructor frees any queued keys.

For pasted HTML, I override `loadResource`. `data:` URLs return an empty variant so `QTextDocument` decodes them itself. Every other image address gets a small grey framed placeholder. A null image is not enough, because the image handler then falls back to treating the name as a file path. Non-image resources get an empty byte array.

Tests should pin down several things. A pasted `<img>` with a file URL, an absolute path or a relative name resolved against the current directory must not produce the real picture, while a data URL must. Loading a multi-megabyte RTF must report progress. Esc during a large load must leave the content unchanged and mark the result as stopped. Ctrl+End must wait for `LayoutLaeuft` to become false. Elsewhere, the controller's scratch-pad wiring, which runs on `Change` unless changes are blocked, probably needs a look, since loads now emit `Change` through `neuesDokument`.